Exporting a report to Excel over an existing workbook fails in a shared folder where the clerk may change files but may not create new ones. The program already asks whether to write over the old file in place, and the clerk can say yes, but the XLS export still fails. After that yes, the workbook should be written over the old file's bytes and open as a normal sheet in a reader. Without this, clerks who must refresh a shared daily report (日报.xls) in such folders cannot export at all.

Today `StgCreateDocfile` first checks the existing file: it refuses if `STGM_CREATE` is missing, and it refuses if the file is not writable. It then checks the folder with `access(..., W_OK)` and returns `ErrnoResult(errno)` when the folder takes no new file. The reason is that the new compound file is written beside the old one and renamed over it. That holds even when the user has already agreed to an in-place write. So the XLS path never reaches `CompoundFile` in a folder with mode 0555, even though the file itself is 0666 and could simply be rewritten.

I want to keep the folder check but relax it only when both of two things hold: the save on this thread is inside a `TWriteInPlaceScope`, which stands for the user's consent, and `OnlyWritableInPlace(name)` is true. I'll add `SaveWritesInPlace(name)` to the file-replacement code as exactly that conjunction. `StgCreateDocfile` will call it and then create the storage as before. I'm not dropping the folder check outright, and I'm not testing `OnlyWritableInPlace` alone. Either choice would write in place without anyone being asked, or would turn a clear refusal into a later, vaguer failure. I save errno from the failed `access` before calling the helper, because the helper probes the file and may overwrite errno. One thing still needs a look: whether `CompoundFile` really writes in place rather than through a sibling file when the folder refuses new entries. If it does not, the yes still ends in a failure.

The test has to run as an ordinary user. Root ignores folder modes, so as root the old code would pass by accident. `access` checks the real uid, so setting only the effective uid would give a misleading result. Inside `EXPECT_EXIT` the child drops to `OrdinaryUser::kNobody` with `setresgid` and `setresuid` when it starts as root. It queues a yes, plus an OK in case a failure message appears. It runs the export and exits 0 only if exactly one question was asked and that question mentions 中新建文件的权限.

A second question would mean a failure was shown, so counting the questions pins down that the export succeeded. Afterwards the parent restores the folder to 0755 and reads the workbook with `XlrdTable`, expecting 凭证 in it. That shows the old "上周的" bytes were replaced by a real, readable workbook and not left half-written.